Report titles made of characters that no installed font covers should look the same everywhere: thin boxes in the preview, in the saved PDF and on the printer. Khmer already behaves this way. Characters beyond the first plane that no font has do not. Qt gives them a real font's missing glyph (glyph 0) rather than a file-less font, so they are not treated as uncovered. PDF readers then draw nothing for them while the preview and printer show a box. The output should match in all three places.

Today the shaper marks text as uncovered only when a whole run's raw font has no cmap table, which is what `DrawnAsBoxes` checks. `Layout` only calls `UncoveredClusters` if some run passes that test, and `UncoveredClusters` skips any run that fails it. For supplementary-plane characters with no covering font, Qt shapes them in an ordinary font file and assigns glyph index 0. The run's font has a cmap, so these glyphs never become uncovered clusters. The PDF writer then emits them as text, and readers draw nothing for them.

The test needs to work per glyph, not per run. One run can mix real glyphs with glyph 0, so treating the whole run as boxes would be wrong. I'll add `DrawnAsBox(run, i)`, which is true when the glyph index is 0 or when the run's font is file-less. `UncoveredClusters` will call it inside its glyph loop instead of filtering whole runs. The trigger in `Layout` also has to fire when any run contains glyph 0. For an out-of-range index, `value(glyph, 1)` returns a non-zero default, so only the file-less-font test can make it true.

The PDF writer needs a single-glyph outline routine. It draws each such glyph as its outline, skips glyph 0 in the text stream, and skips the run's text entirely when every glyph is 0. The test should be extended to a title of uncovered supplementary characters and should check that the preview, the saved PDF and the printer job all show comparable thin-box ink: neither no ink nor solid bars.